With no microphone connected, the read-after panel still lets the user press "录音". The buttons change state, but nothing is recorded and nothing explains why. Without a microphone, recording should not be offered. The panel should tell the user there is no microphone and that they need to connect one and restart the program.

Today openRecorder just closes and reopens the recorder on the program folder's recorder file. startRecording always opens, records and enables "停止". The recorder port is documented as failing silently, so with no microphone the window acts as if a take exists. The fix has to start where the microphone is known. I'll have the recorder port report microphoneAvailable(), which defaults to true so other implementations keep working. openRecorder then stores the answer in the read-after view state. The check belongs at open rather than at each record press, because the notice asks for a restart and the state should be settled at start-up.

startRecording also returns early when the microphone is missing. That way "停止" never becomes enabled even if the disabled button is bypassed. The panel disables "录音" and swaps its hint for a shared notice function, so the wording lives in one place. Tests need a fake recorder with a settable microphone flag, passed in through PlayerApplication. They should check that "录音" is disabled, that the hint shows the notice, and that starting a recording makes no recorder calls.